The model's rotation matrix is not part of the view state. It sits beside it, so every load and view preset needs a separate matrix passed in. Rotate drags only record a step that the next redraw applies, so a drag that arrives before a redraw can lose or repeat part of a turn, and the matrix and angles stop agreeing. Anything else that shows the state, such as the side pages, only refreshes when the view tells it to. The state should own the full camera rotation, stay consistent across any mix of drags, and tell any interested party what changed.

Today the loader takes the state and a separate rotation matrix. After a load the angles read 270, 0, 0, but the matrix is still the identity, and a pending step of -90 about X waits in m_vRotStep for the draw to apply it. The tests reflect this. They check that m_vRotStep is (-90, 0, 0) and that two matrix entries still look like the identity. DragCamera likewise only sets a step ("steps are set, not added"), and SetViewPreset takes the matrix separately. So the rotation is split between the state and whoever holds the matrix, and they are reconciled only at draw time. If two rotate drags arrive before a redraw, the second step overwrites the first. If a redraw runs twice, a step can be applied twice.

The fix I want is to have the state turn its own matrix when the turn happens. The state gets a Turn operation and the loader no longer takes a matrix. The camera logic moves into a camera object whose drag applies the turn right away and leaves no step behind. I could instead keep the deferred step and add steps rather than set them. That still leaves the matrix wrong between a drag and a redraw, and anything that reads it in that window, like picking or a load test, would see a stale rotation. Applying the turn immediately keeps the matrix and angles in agreement at all times.

The second problem is that the view pushes every change by hand. Its drag calls Host().UpdateFromView() and update(), and SetBuildingAngle rebuilds the panel index, refreshes point coordinates and repaints. The pages cannot follow the state without going through the view. I'll give the state a small listener list. Listeners register a callback, and Changed(aspects) calls each of them with a bitmask of what changed: direction, camera, comment, positions, selection, and so on. The view becomes one listener that just repaints. An edge case is a listener that removes itself, or another listener, while a notification is running. The notification has to stay valid when that happens, and listeners must be called in the order they registered.

ResetDisplayState currently needs the matrix too. I want it to take no argument and restore the declared defaults of the display settings. Slot segments such as m_aSlot survive the reset, and pick mode and edit slot go back to 0 and -1. A reset is not a new data set, so it must not invalidate drawings derived from positions. A generation counter that changes on real position changes, like SetBuildingAngle, lets cached work tell the two apart.

Elsewhere, the view constructor should drop its own reset and colour-ramp setup and register its repaint listener instead. The drag and preset handlers should call the camera and then announce a camera change. SetBuildingAngle should announce positions and selection. Comment display lists probably need to move out of the comment settings, so that copying settings for printing no longer copies GL lists. The rebuild calls in InitGL and printing need a look once that happens.

The tests should pin down several things. After a load, the state's matrix must equal an identity matrix rotated by (-90, 0, 0), byte for byte, and the angles must read 270, 0, 0. Listeners must hear changes in order and can leave during a notification, and a removed listener hears nothing more. After a reset the direction is 0, the divisions are 30, the comment font is back to "ＭＳ ゴシック", and ambient, specular and shininess are 0.7, 0.8 and 100. Slot segments must be unchanged and the generation must stay put until the building angle changes. The camera tests should check that mixed drags before a redraw compose exactly into the matrix.